A GIF image control can only be drawn by its on-screen widget today, so a picture of a window rendered without real widgets leaves these controls out. Drawing a control onto any painter should match what its view shows, stay inside the control's bounds, and draw nothing for hidden controls.

The control's drawing logic lives inside GifImageWidget. The private compositeImage() helper turns the composite into a QImage and shares its pixels when the picture is opaque. The widget's paint path then presumably fills Color when Opaque and draws the composite at its picture rectangles through the mask. None of this can be reached without a widget. Rather than building a throwaway widget to render offscreen, I'll lift the drawing into a free function, paintGifImage(QPainter&, const TGIFImage&). It treats the painter's origin as the control's client area and clips to it. Once compositeImage's job folds into it, the helper can go, and the widget should probably call the new function so both paths stay identical.

The test should pin the clipping, the origin and visibility. I'll use a 2x2 all-red picture, tiled into a 3x1 control. Tiling would spill into a second row unless clipped. I'll paint it at a translated origin (2,1), then paint again lower down with Visible false. Only row 1, columns 2 to 4, may turn red, and every other pixel must stay white.